The command-line `record` command requires `-o OUT.mp3`, writes a single file, and ignores the naming, placement and length-limit rules the main window uses. Recording from the CLI should behave like the main window: `-o` becomes optional, files are named and split by the settings, and `--seconds` counts seconds of sound.

Today the record command's header promises one output file given by `-o`. The parser throws "record needs -o OUT.mp3." when the output is missing. A private Session class feeds captured blocks straight into one writer, stops on an OnTimer limit, and prints elapsed time itself. All of this duplicates what RecordingControl already does for the window, and it does so less well: there is no automatic naming, no split parts, and no sleep inhibiting. So I will drive RecordingControl from the CLI instead, giving it a do-nothing level display. An empty `-o` stays an error, but a missing one now means "name by settings". When `-o` is given, split parts get names like OUT-2.mp3.

One problem comes from RecordingControl's handlers running inside Qt's event loop. An exception thrown there cannot reach the command, so the application's notify has to catch it and keep it for the command to rethrow. The header comment and the usage text also need updating, the comment to say "finished files".

Tests should check that splits are numbered, that capture runs on across a split without a gap, and that changed MP3 settings take effect at the next part.